Writing or showing a large result list is slow when consecutive lines come from different folders, as in duplicate lists where each group spans several folders. The duplicate store keeps only the last folder's display path, so every change of folder rebuilds the whole path from the root, even when the new folder is a sibling or child of the last one. The date-range engine has its own copy of the same one-entry cache. Consecutive lines usually share most of their folder path, so the shared part should not be rebuilt. Output must stay identical, including exactly one trailing "/" on each folder text.

Today `DupRecordStore::shownFolder` keeps a mutable pair, `m_shownIndex` and `m_shown`. When the folder asked for differs from the last one, it clears the string, calls `m_places.appendDisplayPath` to build the whole path again, and adds a "/" if the text does not already end in one. `appendDisplayPath` walks up through the parents into a fresh vector on every call, then appends each name from the top down. The date-range engine's `Impl` has the same cache in `shownFolder`/`shown` with `folderShown`. Both help only when the same folder repeats. In duplicate mode the lines of a group usually come from different folders, so the cache misses almost every time and each line pays for a full walk to the root.

My plan is to move the cache into `ScanPlaces` and make it remember a prefix, not a single folder. `displayPath(folder)` keeps the folder chain of the last path (`way`), the text offset where each level ends (`ends`), and the text itself. To find the shared part it walks up from the new folder until it reaches a folder that sits at the same depth in the remembered chain. It then trims the text to that level's end and appends only the names below it. Finding the match at a given depth in constant time needs each folder's depth, so `addNode` stores `depth`, computed as the parent's depth plus one, or 0 at the top. The scratch vector lives in the cache too, so it no longer allocates a new vector per call. I prefer this to keeping a separate cache in each engine because both engines then share one implementation. It also helps sibling and parent/child sequences, which a one-entry cache cannot.

The returned `std::string_view` points into `ScanPlaces` storage and is valid only until the next call. `displayPath` does not add a trailing "/" (only the root shows as "/"), so the duplicate store adds it where the text is used. `withSlash` makes a `QString` ending in exactly one "/" for `folderField` and the path field. In `appendLine` I compute a `slash` view, empty or "/", count it in the single resize, and write it right after `shown`. Because the view is into `ScanPlaces`, resizing `out` cannot invalidate it. Still, I need to check that nothing between taking `shown` and writing it asks for another display path. I also need to check other users of `shownFolder`, such as `pathRanks`, for the same thing.

Edge cases: a root whose name is empty shows as "/" and must not get a second slash; an empty text gets one. The existing rule of not inserting "/" when the text already ends in one has to keep working when building starts from a trimmed prefix, not from an empty string. That is why it tests `m_shown.text.back()` only when the chain is non-empty. After `ScanPlaces::clear`, folder indices are reused, so the cache must be reset there. That also lets `DupRecordStore::clear` and `DateRangeEngine::begin` drop their own resets.

Elsewhere, `memoryBytes` in the store stops counting `m_shown`. `ScanPlaces::memoryBytes` should probably count the cache instead. The date engine's `folderText` reads `displayPath` directly, and its UTF-8 line writer can append with `appendDisplayPath` straight into `out`, because it never needed a trailing slash.

A test should pin down that `displayPath` matches a full rebuild for any sequence of folders. The sequences should cover the same folder twice, siblings, a child after its parent, a parent after its child, folders under different roots, the root itself, and any folder after `clear`. For the duplicate store, it should check that folder fields and written lines end in exactly one "/" before the name or marker, including for the root.